Some receivers, and gpsd set up a certain way, send only GGA sentences, with talkers such as $GNGGA, $GLGGA, $GAGGA or $BDGGA, and no RMC beside them. Today such a stream probably gives no usable fix, so the walk cannot be followed. A GGA alone should give a timestamped position with its altitude. The display should also be able to tell the user when the fix is RTK fixed or RTK float.

Right now parsePosInfoFromNmeaData sends GST to ParseGst and hands everything else, GGA included, to QNmeaPositionInfoSource. Afterwards, for a GGA whose time differs from lastGstTime_, it sets the HDOP-based accuracy. The NMEA header offers line classification, the sentence type, the GST horizontal error and the GGA HDOP. So a GGA-only stream depends entirely on what Qt's parser does with it, and that probably needs an RMC for the date or does not accept every talker. I want the core to read GGA itself, and a routing flag in the source would not cover that. ReadGga returns the time of day, the quality, and latitude, longitude and altitude. It returns nothing when the time or the quality cannot be read, or when, with a nonzero quality, the position is half missing or out of range (latitude above 90, longitude above 180, minutes below 0 or 60 and above). Quality 0 still returns a time with no position. Altitude is only taken when field 10 is "M".

A GGA has no date. NmeaDateTime reads it from the last RMC (two-digit year, below 80 meaning the 2000s) or ZDA (four-digit year), and the clock is the fallback. NearestTimeOfDay picks the day nearest the reference so that a fix at 23:59:59 read just after midnight lands on the previous day. That is why the header now needs the clock header. FixQualityName covers qualities 4 and 5 only. Tests should check that GGA alone gives a fix for each talker, that quality 0 gives no fix, and that the date rolls correctly across midnight.